The private members of InputStringChecker use bare names such as maximumLength and acceptableCodeRange. These differ from the trailing-underscore convention the rest of the codebase is moving to. They also read like locals or parameters at the use sites. The member names should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

The header declares three private fields: maximumLength (defaulting to kNoLimit), acceptableCodeRange and unAcceptableCodeRange, both unique_ptrs to a 65536-entry table. Only maxLength() touches them inline. The other uses are in the implementation file: setMaxLength, the two set…CodeRange methods that pass the pointer to buildTable, and isPartialStringValid, which compares the length and checks each UTF-16 unit against the tables. The same style cleanup is happening across other classes, such as Observation's d and the binding classes' fields. I want this class to match.

I rename each field with a trailing underscore and keep the public accessors maxLength and setMaxLength as they are, so callers are unaffected. Every reference in the implementation file has to change too. A missed one would fail to compile rather than bind to something else, so the build is the real check. Nothing new needs testing. Existing tests on length limits and acceptable/unacceptable ranges should pass unchanged.